This file no longer matches the project's formatting settings. Several statements run past the line width the formatter now expects, and `<fmt/format.h>` sits in its own include block instead of with the other angle-bracket headers. Running the formatter over the tree rewrites this file and its neighbours, which clutters every later change with unrelated whitespace noise. I want the sidebar registration source, and the headers and tests next to it, brought into line with the formatter's output. Nothing it does should change: the same SQL, the same JSON written to desktop state, the same results.

Right now the registration code in this file is laid out for a wider line than the formatter now allows. The `bound` helper puts its ternary over `sqlite3_bind_text` and `sqlite3_bind_int64` on long continuation lines hung off `const int rc =`. The `registrar` constructor passes its two `textRows` queries inline after `if (const auto rows =`. `createInDatabase` does the same with its two `execute` calls. `addToState` and the signature of `registerCodexSidebar` each open with one very long line. The includes also need work: `<fmt/format.h>` is alone after the standard headers, separate from `<fcntl.h>`, `<openssl/evp.h>` and `<unistd.h>`.

The cause is configuration, not logic. The code drifted from what the formatter produces. I want the file to be exactly the formatter's output, so that a later run is a no-op. I won't hand-wrap lines to some width I choose, because that would drift again on the next run. `<fmt/format.h>` goes into the first block in sorted order, between `<fcntl.h>` and `<openssl/evp.h>`, and the now-empty separate block goes away.

Several of the forms need a check to confirm that only whitespace moves. With the if-with-initializer statements, the formatter breaks after `=` and indents the call. The condition `!s) {` stays on its own line, and the return of `unexpected(s.error())` is untouched. The SQL string literals are not split or rejoined. Adjacent literals stay exactly as they are, so the statements SQLite receives are byte-for-byte the same. In `addToState` the Json initializer for `local-projects` goes one key per line: `id`, `name`, `rootPaths`, `createdAt`, `updatedAt`. Order and values stay the same. The assignment into `thread-project-assignments` only breaks after `=`. The ternary in `bound` keeps its operand order, so strings still bind as text with `SQLITE_TRANSIENT` and integers as int64.

This file is not the only one affected. The declaration of `registerCodexSidebar` in its header has the same long first parameter line and should be wrapped the same way, so the two stay visibly identical. The same run touches other code too. In the sidebar test, `SetUp`, `addThreads`, `run` and the concatenated `before` JSON string get new breaks. The `runningCheck` alias, `mergeIndexFile`, the loop in `uuidV7Text`, the `CodexReindex` declaration and two spots in the rpc client test are also rewrapped. I'll take all of them together so the tree is consistent in one step.

One thing needs care in the test's `before` string. The formatter re-flows the `+` concatenations around `hostKey` and `tid(5)` onto different lines. The resulting string has to stay the same text, because the test compares the state written after the run against expectations built from it. I'll check that no literal piece was dropped or merged incorrectly.

For verification, the behaviour must be identical, so I won't add new tests. The existing suite is the check. The sidebar registration tests and the rpc client and reindex tests should pass without modification. A formatter check over the touched files should then report no differences. That proves the layout is what the formatter produces, and that rerunning it leaves these files alone.